Reading a GeoJSON track of full size (thousands of positions) takes longer than it should. For each altitude the reader parses the number twice, once as a double and once as a fixed-point value, and it runs the general closing bookkeeping for every position array. Reading should get cheaper per number and per closed array. Accepted input must not change: the same coordinates and altitudes, and the same rejection of numbers that are not numbers.

In LectorGeoJson::RawNumber, every number inside a Coordenadas frame goes through NumeroDelDocumento first and is checked for NaN. Only after that does the reader look at the position's cuantos counter. When cuantos is 2, the number is an altitude, and the same text is parsed a second time with AltitudDelDocumento, which discards the double. For a track that carries elevation, that means two parses for one value in every position. Cierra also moves the whole Marco out of the stack for every closing bracket, including the many that only close a position or an array of positions.

I want to branch on the slot first. I resolve the Posicion pointer once, as nullptr when the frame's posicion is kNinguna. If the number is an altitude, I parse it only with AltitudDelDocumento and turn its Error into Falla as before. Every other number, including extras past the altitude and numbers of geometries that are not lines, still goes through NumeroDelDocumento and the NaN check, so rejection stays the same. The counter is bumped only when there is a position. One visible difference: a bad altitude now fails with the altitude's own message, "la altitud … no es un número", and not the generic one. The frame can become a const reference. In Cierra, a Coordenadas frame can simply be popped. I still need to confirm that none of the later logic, such as the Crs type capture, applies to Coordenadas frames.

The speed of NumeroDelDocumento and of the plain-decimal path is handled in the number-parsing code. The benchmark data is being shared in a separate header. Tests should pin down that lon, lat and ele are read correctly, that a malformed altitude and a malformed fourth value are both rejected, and that nested coordinate arrays still close cleanly.